Waits in the timing layer are relative, so the timer thread and the frame pacing chain several short sleeps and re-read the clock between them. Each sleep can oversleep, and those errors add up, so periods drift. Sleep(0) also does not give up the time slice the way it does on Windows. Callers need a way to sleep until an absolute point on the performance counter, so that one wait ends at the intended time. The test clock must honour the same kind of wait without spinning. Sleep(0) should only yield.

Right now RealClock reads std::chrono::steady_clock for NowNanoseconds and implements SleepMilliseconds with a plain relative sleep_for. Every caller that wants to reach a point in time has to take a relative sleep, re-read the counter and decide again. The timer thread does exactly that through ChooseWaitMs, stepping through sleeps of 4, 3, 2 or 0 ms. Each relative sleep wakes late by some amount, and a chain of them accumulates that lateness. The Sleep(0) steps go through sleep_for with zero, so they are not a clean yield and the loop ends up polling.

I want the clock source to offer a sleep to an absolute nanosecond deadline. For the real clock that means clock_nanosleep with TIMER_ABSTIME. The deadline only makes sense if NowNanoseconds reads the same clock, so I read CLOCK_MONOTONIC directly with clock_gettime rather than trusting steady_clock to map onto it. sleep_until on a steady_clock time_point would also work, but then I would have to convert raw counter values back into time_points and rely on how the library maps them. clock_nanosleep returns its error number directly rather than setting errno, so I loop while it returns EINTR and sleep on to the same deadline. SleepMilliseconds becomes "now plus the wait" through the same path, and zero milliseconds just yields. The public wrapper ignores deadlines at or below zero, and a deadline already in the past makes the kernel return at once.

SimulatedClock needs the new virtual too. On the owning thread it jumps mNow forward to the deadline with a compare-exchange loop. That way the clock never moves backwards if another thread has already advanced it past the deadline. The owner's wait is also recorded in the existing mSleepCalls and mSlept counters, with mSlept given in whole milliseconds, rounded down. Other threads must not move the simulated time. They take a short real wait of at most 4 ms, so a loop waiting for a deadline the test has not reached yet does not spin.

Beyond this file, the header gains the declaration and the pure virtual, and any other ClockSource subclasses need a look. The timer thread loop drops ChooseWaitMs and its constants in favour of one sleep to start plus target. Frame pacing rounds its wait up and sleeps to a deadline counted from its last tick. The ChooseWaitMs test cases go away. New tests should pin down several things. On the owner thread, a sleep to a deadline lands the simulated clock exactly on it and counts one sleep call. A past deadline changes nothing. A non-owner thread leaves the simulated time alone. Sleep(0) never waits.